Running two QVR instances on one machine, one per bench supply, is awkward. Both open the same database folder unless QVR_DATA_DIR is set differently for each. Nothing stops a second instance from opening a database another one already has open. On the monitoring side, every bench is labelled only by host name and port number. I want three things. The database folder should be choosable per run on the command line. A bench should be able to carry a readable name in its metrics. A second QVR started on a folder already in use should be refused, with a message naming the process that holds it.

Today main() picks the database through Database::ProgramPlace(), which honours only the QVR_DATA_DIR environment variable. Nothing guards the folder, so two QVRs pointed at the same place both open the database. In MetricsSnapshot the bench label is always built as the machine's host name, a colon and the COM port. That is fine for one bench, but it is unhelpful when several run side by side.

I'm adding `--data DIR` and `--name NAME` to the command line. The least invasive way to honour `--data` is to turn it into an absolute path and put it into QVR_DATA_DIR before ProgramPlace() runs, so the rest of the lookup is untouched. A FolderLock on place.dir is taken next. If it fails, the reason goes to stderr, a message box appears unless the platform is offscreen, and main returns 2. The bench name also gets a persistent setting (BenchNameRecord) and a field in the properties page. The command-line value is applied with remember=false, so it lasts only for the run. SetBenchName trims the name and caps it at 50 characters to fit the settings field. An empty name falls back to host and port. The parser rejects `--data` or `--name` given with an empty value.

The test runs two simulated supplies. Each QVR gets its own folder with a remembered COM port, 1 and 2, mapped through QVR_COM1 and QVR_COM2 to the sims. QVR_DATA_DIR is unset so only `--data` decides the folder. The first instance runs with `--name "bench A"` and a metrics port derived from the test's pid, to avoid clashes. The second uses the explicit 127.0.0.1 form on the next port. A small scrape helper sends a GET and reads until the qvr_guard_state TYPE line appears. It checks three things: the first bench reports link up, its labels carry port "1" and bench "bench A", and the second reports port "2".

A third QVR started on folder a must exit with code 2. Its stderr must name the first instance's process id and say the database in the native-separator form of a is open. That pins down both the lock and its message. Finally both survivors are terminated and must exit 0, and QVR_COM2 is unset so later tests are not affected.